Photos taken with a phone or a turned camera show sideways or mirrored, because the EXIF orientation is ignored. Photos with an embedded wide-gamut profile (Display P3, for instance) show with dull or shifted colours. The full-size view and the thumbnail should both show the picture upright and in sRGB, while the reported width and height stay the stored size. Two other fixes are wanted. A file that a full load refuses should not still get a thumbnail. Reduced-size thumbnails of progressive files should use much less memory, and look exactly as libjpeg's own scaled decode.

Today the decompressor reads the header and decodes pixels as they are stored. Nothing saves the APP1 or APP2 markers, so the EXIF orientation and the ICC profile are gone before `jpeg_read_header` returns. I have libjpeg keep those two markers, at the full 0xFFFF length, before reading the header. Then I take the orientation from the first APP1 block that starts with "Exif\0\0", and the profile from `jpeg_read_icc_profile`. That function returns a malloc'd buffer, so I copy it into a QByteArray and free it. Both values are advisory: a broken block or profile leaves the picture as stored, and it does not stop the decode.

`JpegDecode` and the thumbnail path both finish through one helper. It applies the orientation, then converts to sRGB with the header's profile. The header's `Width` and `Height` stay the stored size. For thumbnails, the scale has to be picked for the picture as it will be shown. So when the orientation swaps width and height, I transpose the box before calling `JpegThumbnailScale`. Otherwise a tall box would be matched against the wide stored picture.

The DC-only coefficient store lives in this file as a hand-rolled `jvirt_barray_control` with replaced memory-manager methods. It only serves 1/8 decodes. Other reduced scales of multi-scan files fall back to libjpeg's whole-picture arrays, 128 bytes per block. I move the store out into its own component with two modes. DcOnly is the existing behaviour. OutputUses keeps only the coefficients each component's reduced inverse DCT reads, plus whether the others are zero, which refinement scans depend on. Both modes fail by throwing a give-up exception.

I prefer this to widening the inline store, since both modes share the window logic. I still keep libjpeg's arrays as the last fallback. For scales of 8/8 or more, `ArraysForScale` picks libjpeg's arrays. Below that, it uses our store only when the store takes under 6/10 of libjpeg's bytes. At 1/2, the transform reads 49 of a block's 64 coefficients, so copying them through the window would cost time and save little memory. `CheckMemory` then budgets whatever kind of array the decode actually uses.

A thumbnail built from the first scans has stopped reading early. A file broken after those scans, or one with too many scans, would get a thumbnail while a full load refuses it. I add the `MaxJpegScans` check inside the consume loop. After a DC-scan thumbnail, I also check the whole file without decoding its entropy data. I build an outline of the file's markers and run it through a normal decompressor, so the same errors come out as a full load would give. If no outline can be made, I fall back to a 1/8 scaled decode of the real file. The fallback order for DC scans is DcOnly first. If AC coefficients arrive early it retries with OutputUses, and if the store does not know the decode it retries with libjpeg's arrays.

Tests should pin down several things:
- All eight orientations through the full decode, the thumbnail and a re-encoded save, using a picture of four coloured quarters so any turn or mirror shows. The header should still report the stored size.
- A Display P3 colour showing as its sRGB equivalent.
- Scaled decodes of multi-scan files that match libjpeg's own n/8 decode bit for bit. The files should cover successive approximation, several samplings, restart markers, a grey file, sequential per-component scans, and a cut file.
- A first-scans reference decode that reads on to EOI, so a file refused later is refused by both.